With a head-up column down the right side that stops short of the warning bar, the 3D scene is still drawn under the column. The column does not reach across the whole area the covers leave, so it trims nothing. A drawing whose extent is known, such as a landscape chunk, should be kept to what the covers leave of its own rectangle. Where a cover's edge crosses that rectangle, the drawing should be split there if the two parts leave less to draw. This saves drawing pixels that no one sees.

Today `SceneArea()` starts from the whole back buffer and loops over the covers. A cover that reaches across the whole of what is left, at one of its sides, trims that side, and the loop repeats until no cover trims any more. With a bar along the bottom and a column on the right ending 10 pixels above the bar, the bar trims the bottom. The column spans only part of the remaining height, so the scene keeps the full width and is drawn under the column. That rule is right for the frame as a whole, but it is too coarse for a drawing that only reaches part of the screen.

I am giving `SceneArea` an overload that takes a rectangle `within`. It first clips `within` to the back buffer and then trims it the same way the whole is trimmed. A strip of scene beside the column, from the top down to 100, is spanned top to bottom by the column, so it loses its right 100 pixels. A rectangle that reaches down to `kHeight - 25` passes below the column's end, so it is not trimmed. A rectangle that is empty after clipping comes back at once and is not trimmed. A rectangle that lies wholly under the column comes back as it was, and the test pins that.

For a drawing that reaches into the strip under the column, `SceneAreas(within)` tries one split at each top or bottom edge of every cover that lies strictly inside the trimmed rectangle. Each part is kept to its own `SceneArea`, and the split with the smallest total area wins, but only if it is smaller than the unsplit rectangle. Areas are counted in `int64_t`. I considered a full rectangle subtraction, but it would multiply the scissor rectangles and so the draws. One horizontal split is enough for a column stopping above the bar. A box cover with scene all round it gains nothing from splitting, so it stays as one rectangle. A rectangle that reaches no pixel gives an empty list, so the caller can skip the drawing.

The landscape backend has to use this per chunk. That means a scissor taken from these rectangles, bounds that take each chunk's skirts into account, and a GL test comparing covered and uncovered frames. In this file, the tests fix the single-rectangle results listed above, and also the case where the part off the back buffer is clipped and the part over the bar is trimmed. For the split, they fix the full-screen case that yields the two parts above and below the column's bottom, the unsplit strip beside the column, the box case that stays whole, and the empty result off the buffer.